Checking the partners (sócios) of a FAC is slower than it should be. Every row keeps its own two hash tables of column names. Every column read hashes the name again, and may lower-case it as well. When there are many partners and many columns per partner, this adds up. Reading should get cheaper, and the results and the "Item não encontrado" error must stay exactly as they are now.

Today each LinhaFac holds its own m_exatos and m_minusculos. LeFac builds a model row once per read, but each row then copies those hashes. LinhaFac::valor calls posicao, which tries an exact lookup first and then falls back to a lower-cased one. The partner loop calls texto with a QString built from Latin-1 for each column of each partner. So memory grows with the number of rows, and the name is hashed per row even though every row of one read has identical names. I plan to put the names in a shared_ptr<const Nomes> that all rows of a read share. I'll split the lookup into posicao plus valorEm, and add a small ColunaFac that remembers the position it found for a given Nomes pointer. If the next row shares that pointer, the cached position is reused.

Interning names globally or precomputing indices in callers would leak the layout. Keying the cache on pointer identity stays local and correct. Edge cases: a default row has a null m_nomes, so posicao must return -1. define must copy the names before inserting, so shared rows aren't mutated. A missing column must still throw CampoInexistente through valorEm. Tests should cover a column missing from a row, a row that gained a column through define, and rows whose names differ.